The device link logic is scattered across MainForm. Today MainForm directly handles port events, line framing, overlong-line dropping, the retry and watchdog timers, and port closing. The form should just ask for values and receive finished reply lines, so the link's behaviour can be reasoned about and tested in one place.

Right now the constructor builds retryTimer (2500 ms, calling tryConnect) and watchdog (5000 ms, calling watchdogExpired), and it hooks port_.setOnComm to portEvent. That handler splits the input on '\r', ignores '\n', and drops any line longer than kMaxLineLength. portLost resets the buffer and restarts the retry. interpretReply also clears the watchdog, reports a first-line connection, and logs malformed lines. Closing the port is written out by hand in three places, and in two of them lineBuffer is cleared as well. I am moving all of this into a SerialLink member that takes the loop, the port, the settings and a set of handlers. With that done, this constructor stops creating the two timers and stops subscribing to port events. The link owns the port callback now, and if both subscribed, events would be handled twice.

The remaining callers switch to the link. requestValue becomes link_.request, replyWaitMayBeOver checks link_.awaitingReply, a recognised reply calls link_.stopRetrying, and every close goes through link_.close, which probably also clears any partial line. Tests need to cover several things. A line cut off by a close must never merge with the next line. An overlong line must be dropped up to its '\r'. A device loss must turn off sampleClock and start retrying. The watchdog must start on each request and stop when a line arrives.